On a first run with no port stored, the status line names COM1, but the port dialog opens on the custom choice with an empty, editable name. Closing it then stores an empty port name instead of COM1. The dialog should open on the port the program actually uses. With nothing stored, or an empty stored name, that means the COM1 button, with the custom field disabled, so the two views agree.

Today the dialog maps the stored name onto its choices by exact match. "COM1" and "COM2" select their buttons. Anything else, including a missing or empty value, goes to the custom choice, which for a missing or empty value leaves EdCOM empty and enabled. The main window, meanwhile, falls back to COM1 for the same missing value. The startup table shows this split: the rows with no stored port and with an empty one expect main to use COM1 while the dialog's choice is "". The port dialog test records the consequence: closing without a change stores "". I want the dialog to apply the same fallback before choosing a button. An empty or absent name then counts as COM1, and closing writes "COM1", as the updated port dialog test expects. Inventing a custom entry reading "COM1" would also make them agree, but the COM1 button exists and is the clearer match to what the status line shows.

Edge cases stay as they are. A stored "com1" in lower case is still a custom name, "com1", and "3" stays custom. Only the empty or missing case moves. In the first-run startup test I check that RBCOM1 is checked and EdCOM is disabled. The text the disabled field then holds is pinned as "COM3", and the baud stays 9600. I also flip the two table rows for nothing stored and for an empty stored name to expect "COM1".